The time-budget tests are longer than they need to be. Each row of the level-arguments table is checked with four separate assertions. When a row goes wrong, the four values are reported one at a time rather than as one set to compare with the expected set. The row tables and the clock resets are also spread over more lines than they deserve. I want these tests tightened so that a failing row shows moves, increment, budget and clock together. Every row, and the tests' behaviour, should stay exactly as they are, in keeping with the compact style being applied to the other test files.

The cap test in TimeBudget sets the globals clockMs and incrementMs once per row, checks moveTimeCap() against the expected cap, and afterwards puts them back to CLOCK_UNKNOWN and 0 so later tests start from an unknown clock. That reset has to stay. I only want each pair of assignments on one line, joined with the comma operator, as the other tests now do with paired statements. The level test defines its row struct over several lines and checks the results of readLevelArguments with four EXPECT_EQs, each tagged with the arguments string. A wrong row therefore prints up to four partial messages, and the reader has to put them back together.

I will compare std::tie(moves, increment, budget, clock) with std::tie of the row's four fields in a single EXPECT_EQ, still streaming row.arguments. gtest can print tuples, so a failure shows both complete quadruples side by side. That beats a hand-built message or a helper struct with its own operator==. It needs <tuple> included. The local variables are probably declared with the same types as the row fields. Even if they are not, tuples of references to different element types still compare through their elements, so the check holds. The row struct goes on one line and the short rows pair up two to a line. Every row keeps its values, including the "30 x 7" row whose comment explains that the base is not read and the clock stays as it was.

No row data or expected value changes. The tests should pin down exactly what they did before: the move cap per clock and increment, and all four outputs of each level row, including the untouched-clock case. The reset of clockMs and incrementMs after the cap loop must survive the rewrite.